When a pad slot receives a picture whose size differs from the slot, it is not reliably fitted. An empty picture, or one so extreme in aspect ratio that fitting leaves no row or column, ends up as a black slot with no error. The picture a slot shows, and what an upload writes, should be fitted to the slot's size. Empty pictures, and pictures that would keep no pixels, should fail loudly instead.

Today the image class offers ResizeProportional. It computes a rect with GfxProportionalRect, stretches the picture into a buffer of the target size filled with bgcolor, and assigns the result. The header already notes that this rect is empty when the scaled picture keeps no column or row, for example 3000 x 2 into 480 x 272. Nothing checks for that. The caller silently gets a buffer of pure background, and an empty source is not caught either. So I want two things. First, a free predicate, GfxFitKeepsPixels, that returns false for non-positive sizes on either side and otherwise asks whether the proportional rect has positive width and height. Second, an image method, FitToSize. It throws EGfxError for an empty picture, returns unchanged when the picture is already the slot's size, throws when the fit keeps nothing, and otherwise delegates to ResizeProportional. Checking the exact size first avoids resampling a picture that already matches.

I'm putting the check in the gfx layer, not in each caller, because the frame code needs the same predicate when loading a picture file, and needs the method for downloaded pad files and uploads. The error message for a fit that keeps nothing carries both sizes so the log explains the failure. A table test should pin down several cases: a real downscale, an exact match staying byte-identical, an upscale, the thin 3000 x 2 and 2 x 3000 failures, 1000 x 2 into 640 x 480 still passing, and a 0-width picture throwing. In each passing case the output should equal what ResizeProportional gives.